Log files from many clerks' machines are often gathered in one place, and then their lines cannot be told apart. A file entry carries only the time, the level and the message. It does not say which process wrote it, which program version, or which user. An engine's message that spans several lines, such as a database error with a DETAIL line, also breaks one entry into several lines of the file. Every file entry should be a single line that names its process, version and user after the time.

Today `append` builds a file line as `now_text()`, a space, `name(level)`, ": " and the raw message, then a newline. It writes only from Info upward and rotates the file when the line would push it past `max_bytes`. Nothing in the line identifies the writer. Any newline inside the message goes into the file unchanged, so a multi-line database error turns into separate lines, and the continuation lines carry no time or level.

I'll put an origin between the time and the level. It is the pid in brackets, then "velmora" and `VELMORA_VERSION`, then the user name. The user comes from `getpwuid_r` on `geteuid()` with a local buffer, and falls back to "uid N" if the lookup fails. I look it up once and keep it in a function-local static, because the account doesn't change while the process runs. The pid I read each time, so a forked child still reports its own.

For the message I first trim trailing whitespace, which drops the final "\r\n" an engine leaves. Then each run of '\r' and '\n' becomes a single " | ". A run counts as one break, so a blank line or a CRLF yields one separator, not two. I only touch the file line. The sink receives the message unchanged.

A test should turn off the sink, write an error containing "\n" and "\r\n" and an info containing "\n\n", then check three things. There are exactly two lines. Each starts with a timestamp. The rest is the expected origin followed by the folded text. The test needs `VELMORA_TEST_VERSION` defined in its build to match.